At start-up the window stays blank longer than it needs to. Work that the user is not waiting for runs on the window's thread while the first page is still loading, and that thread also loads the page. Two examples are showing the tray icon and forking the next core's process ahead of time. The first page should appear sooner, and that work should still happen shortly afterwards.

Today init() calls trayIcon->setVisible(true) right after it builds the tray menu. V2RayManager's constructor calls prepareNextCore(), which forks the next core's process where the platform allows. Both run on the window's thread before the first page can finish loading, so the page waits on them. I want both to wait for the page. The loadFinished handler already exists for logging, so I'll have it call a new finishStart() that shows the tray and prepares the core. loadFinished fires again on every later load, and also on a failed one. A `started` flag makes the work happen once, and only after the first load finishes, whether it succeeds or fails.

Calling prepareNextCore() from init() after setup would still block the page, so the hook has to be the load event. Since the constructor no longer prepares the core, prepareNextCore() moves to the public API, and its comment should say that the owner makes the first call. Every caller that relied on the constructor now has to call it explicitly. That includes the V2RayManager tests that count child processes and the handler test rig. The main-window test can no longer expect the tray to be visible straight away. It should wait for visibility with QTRY_VERIFY.